Opening a SQLite data connection for reading quietly creates an empty database file when the named file does not exist. A typo in a source path then turns into a new, useless file and confusing later errors. A connection that is only read from should fail with a clear "does not exist" message. A destination that is written to should still create the file if it is missing.

Right now clsKivConnection::OpenConnection builds its SQLite connect string as just "Provider=SQLite;Data Source=" plus the file. The driver opens that writable, so a missing file gets created whether we meant to write to it or not. The driver layer accepts a FailIfMissing=True option that refuses to create the file and reports "[Kiv][SQLite]The database file '...' does not exist.". The connection only needs to say which intent it has. I'll give buildConnectString a forWriting flag that appends ";FailIfMissing=True" only when the connection is opened for reading. OpenConnection keeps its name and means read, and a new OpenConnectionForWriting opens for writing. Both go through a shared open(bool). Another option is a mode setting on the connection. I'd rather not, because the caller knows the intent at the moment of opening and that keeps things explicit. Callers have to change: clsKivStep::openConnectionOrReport takes the flag, with the destination opened for writing and the source for reading. The driver's description already ends in a period, so the step's report shouldn't add a second one.

The test should load an SQLite connection to a missing file and open it normally. That should fail. The connect string should carry FailIfMissing=True. The last message should be the full "Failed to Open Data Source Connection: Reason- ..." text, and no file should appear. Then OpenConnectionForWriting should succeed with the plain connect string and create the file.